The valid DSLW sample records built in the test helpers no longer match what the checker will expect once it looks inside DBUN and DBLT. Version 05's DBUN has only zeros after the institution code, so nothing tests that its tax-free supplement periods agree with DBAE's settlement periods. DBLT leaves the collective agreement fields at their fill values. The samples should stay free of error codes under the stricter checks. In version 05, a shifted DBAE period should also be reported by DBUN, so that this cross-check is covered.

Right now `eel_dbun_v05(year)` builds one DBUN for both versions. It sets the identifier, "UV-AZ-4711", the accident day `on(year, "1215")` at offset 24 and "120391742" at offset 32, and leaves the rest of the 127 bytes as '0'. `eel_dblt_v05()` is `eel_dblt()` with a 15-byte KENN-BG holding the same nine-digit number. That was enough while the checker only looked at block lengths. As DBUN and DBLT gain real field checks, the samples have to carry meaningful values. That includes the nine-digits-then-six-blanks institution code, which is probably read through a shared layout now.

I'll give the DBUN builder a version argument, the way `eel_dbmu_v05(version, year)` and `eel_dbav(version, year)` already work. I prefer that to a second builder because the head of the block is shared. For version 6 I return the base block unchanged: its DBAE covers October only and carries no tax-free supplements. For version 5 I fill the tail from offset 47 with an amount, then two periods that mirror DBAE's, 1001–1031 and 0901–0930 of the year. Each period has a from and to date followed by an amount (00012000, 00012000, 00008000). The first amount is probably a total; I should check that against the checker's field table. The dates must be exactly DBAE's period bounds, or the valid record fails the new cross-check. For DBLT I put "3" at byte 133 and "N" at byte 196 (MM-TARIFVERTRAG and AE-TARIFBEST) before appending KENN-BG, and I note both in the header comment.

The call sites follow: `dslw_v05(21)` passes 5, and both `dslw_v06` cases pass 6. So does the must-not-block table in the V06 tests. The length-by-version test should skip DBUN, DBHE, DBBE, DBLT, DBSE, DBSF and DBTK alongside the blocks it already skips. Their fields are now checked against valid blocks elsewhere, and a zero-filled block of bare length would trip those checks.

One edge case is the version window test. It backdates a version 06 record's creation to 20110601, but DBUN's accident day is still `on(2013, "1215")`. That is likely to be rejected once the accident day is compared with the creation day. I'll find the DBUN block in the record by searching for "DBUNUV-AZ", add 24 to get the accident-day field, and set it to 20110515 next to the already backdated DATUM-LETZTAG.

For tests, the earnings flow test should pin that moving DBAE's second period in version 05 to start on 20100902 now yields DBUN081 alongside DBZA072 and DBFZ051. The version 06 expectation stays DBZA042 and DBAW021, since its DBUN has no supplements. The unmodified sample records of both versions must still produce no codes.